The bitboard search has no idea of the game's draw rules. It cannot tell when a line repeats a position from the game or from earlier in the same line. It also does not count non-capturing king moves toward the move limit. As a result, an engine that is ahead can shuffle its kings forever without making progress, and an engine that is behind never looks for a repetition or the limit to save the game. Repetitions and the move limit should score as draws in the search, and users should be able to turn this off in the settings.

Today AlphaBeta64 takes only a TSearchNode, so a search sees nothing before its root. TSearchSettings has no switch for draw rules. Only the driver knows the game's move list, so it has to hand the search the part of the game a line could still repeat. Men never move back and a capture changes the material for good, so only the run of non-capturing king moves that led to the root matters. I'll define a small plain struct in this header: up to kMaxPositions positions, newest first, pos[0] being the root, each seen from its side to move. It also holds the count, the king-move run and the move limit, where zero means no limit. AlphaBeta64 gets an optional pointer to it, defaulting to null, so current callers keep working and a null pointer means no draw rule. A DrawRules flag in TSearchSettings, on by default, lets users disable it.

The search node is at ply 2, the position after a root move, so the history's root is the parent; I have to document that. Beyond that, the search needs a per-thread line that carries positions, sides to move and run counts down the tree. Reduced-depth probes keep the same side to move. A repeat needs at least four king moves, and the run also caps how far back the scan goes. RootSearch gains the parameter too. Tests should pin down three things: a repeated king shuffle scores zero, reaching the limit scores zero, and with DrawRules off, results are unchanged.